The survey window class does too much: it owns the data table, the list of views, the undo stack and the logic that builds views, as well as the widgets that show them. Anything that only needs the survey data, such as saving and loading files, exporting views or scripted tests, must build a full window to get at it. I want the survey content held apart from the window, so it can be created and changed without a window. The window should stay a display of that content, and the view-creation tests should keep passing.

Today `View` is both the window and the store for the survey. The tests in this file call `v.createView(...)`, `v.dataModel()`, `v.viewListModel()` and `v.viewIndex(mc)` straight on the window. They then check widget results on the same object through `v.viewArea()->count()`, `currentWidget()` and `currentIndex()`. So the widget side and the data side meet in one class. Nothing can make a view or read its list row without building the whole GUI.

I am moving the data side into a document object that the window reaches through `document()`. The other test files show its shape. `UmfrageDokument` has `createDemo`, `clearViews`, `dataModel`, `viewListModel`, `viewIndex`, `createView`, `record`, `viewCount`, `undoStack`, `exportViewsCSV`/`importViewsCSV`, `spalten()` and `setCurrentView`. The statistics-file test and the header-line CSV test can now run on a bare `UmfrageDokument` with no window at all.

I could keep forwarding methods on `View` so every caller stays as it is. That would keep the old blur between the two classes, and the window would still look like the owner of the data. I would rather have callers say plainly that they work on the document. In this file that means `createView`, `dataModel`, `viewListModel` and `viewIndex` go through `v.document()`. The purely visual calls stay on `View`: `viewArea()`, `viewCombo()`, `changeDiagram`, `removeCurrentView` and `widgetChanged`. `removeCurrentView` stays even though its undo entry now sits on `document()->undoStack()`.

The hard part is keeping the window in step when views are made through the document and not through the window. In `createViewBuildsEachType`, `v.viewArea()->count()` must still rise by one after `v.document()->createView(...)`, and the new client must be the current widget. The refusal test must still leave both the area count and `document()->viewListModel()->rowCount()` unchanged. So `View` probably has to listen to the document, through signals or rows added to the view list, and not push the widget in itself. I also need to check that `createSelectedView`, called on the window, still gives the document the same title. The expected list texts "BalkenDiagram(H): Spalte 3" and "Kombiniert" must stay as they are, and `currentIndex()` must land on the last row. For `changeDiagram`, swapping the diagram must still write the new `Roles::ViewType` into the document's list item. A cancel must leave it at "TortenDiagram". Calling `changeDiagram(nullptr)` must stay harmless.

Beyond this file, the view-list and views-CSV tests move to `document()` in the same way, and the statistics-file test moves to `UmfrageDokument` itself. The statistics test swaps `dataTable()->table()->setColumnHidden` for `spalten()->setHidden`, and `goHome()` for `setCurrentView(0)`. Hiding columns and choosing the current view therefore have to live in the document as well. I still need to look through the app for other callers of the old `View` methods.

The tests should pin down that the window reflects what the document does. Creating through the document adds one page and makes it current, a refused creation leaves both unchanged, and the adapter's model is `document()->dataModel()`. The list row must hold the adapter, the type and the columns. Changing the type must update the document's `ViewType` role. Changing the look must keep the chosen colours across the swap.